When the log's process mutex cannot be taken, the lock code writes its warning with its own copy of the message id, number and severity, apart from how other problems with a log's files are reported. All problems with a log's files or locks should be reported one way, so they stay consistent.

Today the LogProcessLock constructor calls DiagnosticLogger directly. It builds a WarningMessage(258, 1173, ...) with DiagnosticMessage::Warning for the text "Failed to lock log mutex %S, writing without it". The log configuration's own file-problem reports use exactly this id and severity, but through a reportFileProblem helper kept in that file's anonymous namespace, which the lock code cannot reach. So the one report exists twice, and the copies can drift apart.

I could keep the copy and add a comment, but I would rather have one entry point. I'll move the helper out of the anonymous namespace and make it a public static member of KRSLogConfig, then call it from the lock with the same formatted text. That removes the lock file's include of DiagnosticLogger.h. The guard on m_processLockFailed stays as it is, so the warning still comes once per failing spell. A test should check that the warning appears once, with unchanged text, while the lock keeps failing, and again after the lock has succeeded and then failed again.